Checking stakes currently feeds results into the ratings one stake at a time and saves the file afterwards. If a check fails or is interrupted, the ratings file can end up out of step with the stakes that were marked checked. A row's sums could also overflow. The wanted behaviour is that a check either counts all its stakes in the ratings or counts none. A check that was cut short should be finished cleanly before the ratings are saved again.

Right now the stakes side calls Add for each checked stake, which mutates ratings_ in place, and then sorts and saves. The stakes and the ratings therefore change in separate steps. A failure part-way through leaves in-memory rows already bumped, and a later Save writes them out. I want the ratings update computed and committed as one unit. WithChecked copies ratings_, counts the given stakes, sorts in the current order and returns the result without touching state. AddToRatings now throws EZentrix on wrap, so a bad sum aborts before anything changes. Commit saves those rows and only adopts them as ratings_ once file_.Save succeeds. If the save throws, the rows and the file stay as they were. FileBytes and FilePath let the check journal record exactly what the ratings file should become. Recovery then compares against that.

While a cut-short check is still pending, its journal trusts the ratings file as it is on disk. So Save must be held back: HoldSaves makes Save only refresh and return false. Load sets loaded_ so that rows never loaded are never saved over the file. Load tests !NothingAt rather than FileExists, probably so a path that exists but is not a plain file is still tried and reported rather than silently ignored. Export goes through core_.SaveUserFile for consistent file handling. Tests should pin down the wrap refusal leaving rows unchanged, and the round trip of histograms and matches.